The three glow operators, Kirlian Leuchten, Kirlian Weichzeichnung and Verflüssigen, should visibly change the photograph, both in the downscaled preview and in the full-size render, just as the other light and scene operators do. Right now they do not work properly. They must also run without raising the abort flag.

Right now MP_calcPixelKirlian, MP_calcPixelSoftKirlian and MP_calcPixelFluidKirlian are declared in the light, scene and structure group through the shared MP_KERNEL_DRIVER macro. That macro probably builds a plain per-pixel driver from the standard MP_KernelJobContext. The glow kernels are not per-pixel work. They trace streamlines and need a footprint radius, a stroke colour, decay, stroke weight, steering, wind, unrest and a step count. They also need a direction field, a noise field, a smoothed copy of the input, a luminance plane, an accumulation buffer and a float buffer. The generic driver cannot prepare any of that, so these operators probably do nothing useful. I am taking the three out of the macro list and giving them their own drivers. Those drivers fill the new glow fields in the context before the bands run. I am not extending the macro itself, because every other kernel shares it and would carry setup it never uses.

Other parts need a check. Whatever maps kernel names to drivers must still resolve these three names, and it must not pick up a duplicate definition. The radius and step count probably need scaling for the half-size preview. The test should run each operator at its catalogue defaults on a real photograph. It should confirm that the full-size output differs from the input, that the preview output differs from the preview input, and that MP_UI_GetAbort() stays 0.